The combo box control gives its users no way to tell whether its value was picked or typed by the user, or set by code. A form needs that to write only what the user actually chose and to re-show a key in a newly picked key type. TEdit already offers this.

Today TComboBox fires OnChange from two places: from QComboBox::activated, and from the line edit's textEdited once the box is made editable in SetStyle. Both signals come only from the user, and code that sets the text or index does not raise them. But nothing records that the change happened. A form that wants to know later whether the user touched the box, to decide whether a pick counts or whether to redraw a key for a newly picked key type, would have to track it by hand in each OnChange handler. TEdit already answers this with UserChanged, so the combo box should match it.

I'll send both signals through one private UserChange that sets a UserChanged_ flag and then fires OnChange, so the two paths cannot drift apart. The header gets a public UserChanged() and a ClearUserChanged(). The flag is never set from code paths like ClearItems or the text setters, and callers clear it once they have acted on it. A test should check that a simulated activation or a typed edit sets the flag, that code setting the text or index leaves it false, and that clearing it resets it.